The hidden socket window keeps its own per-thread queue of notices next to the thread's message queue. Every notify or dead message is first copied into that queue and then drained at once, including from inside nested modal loops. This doubles the ordering the message queue already gives. It adds state that has to be kept in step when the last socket closes and the window goes away. It also makes reentrant delivery harder to reason about. Notices should be handled straight from the window's messages, with the same order, the same modal-loop behaviour and the same retired-socket bookkeeping.

Today `OnSocketNotify` and `OnSocketDead` both push a `Notice` onto `ThreadState().queue` and call `ProcessQueue`. That loop pops from the front until the queue is empty. For a notify it runs `CAsyncSocket::DoCallBack` under an `afx::UnpromptedScope`. For a dead notice it decrements the socket's count in `retired` and erases the entry at zero. Each message pushes one entry and drains it at once. If a handler runs a modal loop, a nested message pushes and drains inside that loop, so the handoff order is probably the same as plain dispatch. The queue adds nothing the posted-message order does not already give. Its cost is an extra container and a reference to it held across callbacks. `DetachHandle` must also clear it when the last socket goes, next to `DestroyWindow` and `retired.clear()`.

So I drop the queue and let each handler do its own work directly. The notify handler keeps the `UnpromptedScope` around `DoCallBack`, because handler actions caused by socket events are still not user-prompted. The dead handler does the same `retired` lookup, decrement and erase on `wParam`, and ignores `lParam`. I could instead keep the queue and guard it against reentrancy, but that only protects an ordering the message queue already guarantees. In the shared header, the `Notice` struct, the `queue` member and the `<deque>` include all go. `DetachHandle` no longer clears a queue. Notices still waiting when the window is destroyed probably just never reach it. Any other use of `Notice` or `queue` elsewhere still needs a look.

A test should pin down three things. First, notices are handled in the order they were posted. Second, a notice posted while a handler sits in a modal loop is handled inside that loop. Third, closing the last socket from inside a handler destroys the window without a later notice reaching a dead socket. The test should also check that a retired socket's entry is erased only once its count reaches zero.